When a script replaces several lines with SetLine, and especially when it does so out of order, over a selection or mixed with AddLine, the editor buffer must end up in exactly the same state as the plain line store. Replaced lines, including non-ASCII text and trailing spaces, must read back at once. Once events are processed, the widget must show them with each line's original line ending kept, the selection where it was, and the document marked modified. Writing the replaced lines back must also stay fast on large programs. In the benchmark, the combined "load + run + save" row is a sum and should not be judged against the per-step 2-second target.

NcEditor buffers replaced lines in mPending and flushes runs of them through writePendingSegment. It takes the old bytes for the whole span from start to end and rebuilds them line by line. For every line in the span it asks the document for lineStartPos and lineEndPos, and for lineStartPos of the next line to copy the break between them. So a span of many lines makes several document queries per line. The rebuilt bytes also depend on the document's line index matching the byte buffer it has just handed me. I want the rebuild to depend only on the bytes in hand.

So I walk the old bytes directly. A line runs until LF or CR. Between lines I copy the break as the document has it: two bytes for CR LF, otherwise one. I check at + 1 against oldLen before I look at the LF. A pending line replaces the old content up to its break, and any other line is copied unchanged. The last line of the span gets no break, since end is its end position. I move the oldLen computation up so the common prefix and suffix trimming and replaceRange still use it. That part is unchanged, so undo still records only the bytes that differ.

The tests need to pin down a few things. One runs SetLine in scattered order over a selection, with a multibyte "€" line that must read back through GetLine before any flush, then more sets, an AddLine and a further set. The result must match the line store. A second test puts four lines in a real NcEditor, selects all, sets lines 2 and 4 (the latter with trailing spaces) and processes events. Then it checks text(), that selectionEnd is still TextPoint{3, 2}, and isModified(). In the benchmark, Row gets a flag so the summed total prints no met/MISSED verdict.